Checking whether a pawn slot's memo still holds the current pawns takes place twice. The cache probe checks the memo's validity, its write count and both sides' pawn sets, and then the routine that gets both sides' pawn terms repeats the same checks on every hit. This costs time in a hot evaluation path and keeps the same condition written in two places that could drift apart. The probe's decision should be checked once and then trusted.

Today probe_pawn_cache declares a hit early when pawnMemo for the slot is valid, its writes match memory_writes[kPawnBlock], its stored white and black pawns equal the board's, and the slot's state byte is 1. Then both_side_pawns fetches both pawn sets from scan.sets and, on pawns.hit, tests the same four memo conditions again before copying memo.side. The two tests are identical, so the second is redundant. pawns.hit alone cannot say which path produced the hit, though, because the probe probably has other hit paths (from the words) where the memo need not hold. I'll record the memo-based hit in a new memoHit flag on PawnCacheProbe. both_side_pawns will trust that flag and skip the re-check. Any other hit, and any miss, still computes from the words or afresh.

To keep the condition in one place, I'll move it into a PawnMemo::holds(white, black) method and have the probe call it. The pawn-set lookups in both_side_pawns move below the memo branch, since only the fallback path needs them. One edge case: memoHit has to stay false by default, and it may only be set on the memo path. It also relies on the memo being unchanged between the probe and the call. Someone should confirm that nothing writes the pawn block or memo in between. A test should check that memo hits and word hits both give the same SidePawns as a fresh computation.